In the exchange log window, the columns run Instante, Estação, Tipo, Comando, Enviado, Recebido, Duração (ms), Resultado. The outcome and the timing sit at the far right, after the long raw byte texts, so you scroll to see whether a command was answered. The short summary fields should come first and the raw sent/received bytes last, both on screen and in the saved text file.

The column order comes from the ModeloTrocas::Coluna enum. Right now ColDuracao and ColResultado follow ColEnviado and ColRecebido. Because of that, the Recebido text, which is the longest, sits in the middle. The stretched last section is Resultado, a short word. I reorder the enum so that ColResultado and ColDuracao come right after ColComando. That way Recebido becomes the last column and takes up the leftover width through setStretchLastSection. The header, the data, and the tab-separated text written by gravaTexto and linhaTexto probably all iterate over the enum, so they should follow the new order without separate edits. I still need to check that nothing indexes the columns by literal number.

In FrmRegistroTrocas, the explicit resizeSection calls have to match the new order. Recebido no longer needs a fixed width because it stretches. Resultado and Duração get their own sizes, I narrow the first four widths slightly while Enviado keeps its width, and I enlarge the default window. The tests should pin down the exact header line and a full data row in the new order, Resultado then duration then Enviado then Recebido. The window test should check the saved row has that same sequence.